The board keeps a full window-sized copy of its background picture and remakes it whenever the board is resized or the device pixel ratio changes. On large or high-density screens this wastes memory and makes resizing slow. The background should keep looking exactly as it does now, gradient and repeated texture included, without holding a whole-board picture.

Today TilePictures::MakeBackground paints a board-sized RGB32 QImage: black fill, then a gradient, then the texture tiled by TextureOrigins. It then converts the image to a pixmap at device pixels through AtRatio. SetRatio and SetBackground both call it, and BoardWidget::paintEvent copies sub-rectangles out of that pixmap, or fills black when it is null. So the memory cost scales with the window area times the ratio squared, and every resize repaints all of it. What the background really holds is small: a gradient that varies only by row, or a texture whose copies overlap by one column and one row. I'll move this into BoardBackground in the background media file, next to the painting rules. Set(number, boardSize, assets) keeps only the board size, a small pattern pixmap and an origin, and Paint(painter, part) repeats that pattern over each region rectangle. A pattern does not depend on the ratio, so SetRatio stops remaking the background.

The gradient becomes a 128-column strip as tall as the board. Row i takes GradientLineColour for line i, which keeps the old one-line-per-row rule. The texture pattern is the texture less its last column and row, laid over black. A texture one pixel wide or tall keeps that dimension at 1. Out-of-range numbers and empty sizes leave the pattern null, and Paint should then fill black. Within handles negative offsets from the origin.

TilePictures' header changes to hold and return BoardBackground, and MakeBackground is dropped. The paint loop calls Paint per part. A test should render old and new backgrounds for several sizes, both gradient and texture cases, and compare pixels, including a texture that is one pixel wide.